Three places emit start-up benchmark marks on stderr when QEV_TRACE_FIRST_PAINT is set: the login background's first paint, the mini browser's first loaded page, and the first loaded game page. Each one copies the same environment check, once-only guard, timestamp formatting and flush, and they have already drifted apart. The marks, their output and the environment variable should stay the same, but be produced in one consistent way.

Today CMiniBrowser::Create checks QEV_TRACE_FIRST_PAINT with qEnvironmentVariableIsSet through a local TraceVariable constant. If it is set, it connects loadFinished to a lambda that uses a function-static bool to print "page-loaded <msecs since epoch>" once and then flush stderr. CKorvel2View has its own copy of this for "game-loaded", which only fires on a successful load of the /play path. CBackgroundWnd tests the variable with std::getenv on every first paint and keeps a firstPaintTraced_ member. That makes three copies of the variable name, the formatting and the once-only logic, and they already differ. I am moving this into gui/base/startup_trace.h, which offers StartupTraceOn() and TraceStartupMark(label). Each call site then only decides when its event has happened.

For this to work, TraceStartupMark has to do the once-per-label guard itself, check the variable, and keep the "label msecs" format and the flush. The background window calls it on every paint without a guard, so it must be cheap and silent when tracing is off. In the game view, a failed load or a non-/play load still does not use up the one mark, and that matches today's behaviour. A test should set the variable, trigger a label twice, and expect exactly one line. It should also check that nothing is printed when the variable is unset.